The new stream logger has to set up the loudness processor exactly the way the offline file measurer does. That means the same sample-rate and channel-layout checks, the same program and parameter order, the same thresholds and the same input-channel handling. Today all of that setup is private to the offline measurement code. A second copy would drift, and then a logger report over a recorded range would stop agreeing with a measurement of the same file. One shared setup is wanted, so the two tools always configure the meter the same way and their numbers match.

Today OfflineMeter::measure prepares the processor inline. It rejects unsupported sample rates with a message built from supportedRatesText(), and it rejects readers whose channel count differs from the size of layout.blockChannels. Then it sets non-realtime mode, calls setPlayConfigDetails with blockChannels in and out, and fails if the processor does not take that many inputs. It attaches the OfflinePlayHead and builds an input-channel mask from the block channels the layout actually reads into, so the unread ones stay silent. It selects the program for options.standard and then overrides Measurement Type, Follow Transport, Surround layout and the optional ML/STL thresholds. Finally it calls prepareToPlay. Two small helpers in the anonymous namespace, setValue and valueOf, wrap the parameter index lookup.

The logger needs the same sequence for the live stream. Its report path also needs the momentary and short-term hit thresholds exactly as the meter would resolve them from the standard and the optional overrides, and the cross-tool test demands agreement within a tenth. Copying the block into the logger is what the code invites, but the order here is subtle. The program must come first, because it resets every parameter, the thresholds among them. The mask must cover only channels that are read into. A copy that gets either detail wrong gives quietly different numbers. So I'll move the whole preparation into a shared MeterSetup unit. It takes the processor, the play head, the sample rate, the input channel count, the layout and the options, and returns a juce::Result. measure keeps its own processor and play head and simply returns the failure if there is one.

The failure cases must behave as before: the unsupported-rate message, the missing-layout message, and the check that the processor takes the six block channels. All of them should come back through the returned Result, which measure passes straight up, so callers see no difference. valueOf moves to MeterSetup as well, because measure still reads ML Threshold, STL Threshold and TruePeak Max Level after processing to fill in the result. Those reads must stay after the setup so they report the resolved values. setValue disappears from this file because only the setup used it.

Elsewhere, the logger main uses a threshold helper from the shared setup, and MeasurementOutput gains public wrappers so the logger's report output can format readings, seconds, JSON and CSV the same way. Both are needed for the outputs to line up. The logger's sources must also build against MeterSetup.

For tests, the existing measure tests should pass unchanged, which pins down that the extraction alters nothing: thresholds, readings and errors for unsupported rates and unmatched channel counts. The new cross-tool test should run the logger over a file, then report the range, and compare the result against tarn51-measure for the same standard. Integrated loudness, range, maxima, true peak per channel, hit counts, thresholds, channels and sample rate should all agree within 0.1. Several programmes and standards, including differing channel counts and rates, should exercise the mask and the layout paths.